The fuzz corpus replayer and several test helpers each read a whole file through their own copy of the same ifstream-plus-istreambuf_iterator lines. That copied code should give way to one shared way of reading a file, so every caller behaves the same and has less to maintain.

Right now replay in the corpus runner opens the file as a binary ifstream and builds a string from istreambuf_iterators. If the file cannot be opened, the string is just empty, and the target still runs once on zero bytes. The same pattern is repeated in the autostart test, the child-process output, the /proc scans, read_source, the port-device test and the settings fuzz target. I want a single helper, velquor::testing::file_contents, that returns an optional string.

Here I call value_or("") so replay keeps its current behaviour: an unreadable file is fed to the target as empty input instead of being skipped. I also drop the fstream and iterator includes that only this code used, and include the support header. The callers that need to tell a missing file apart from an empty one can compare the optional directly. The settings fuzz target and the port-device test probably do that. Once everything is moved over, the old read_whole copy in the processes helper can go. The raw-print test's read_whole_file may be removable too, which still needs a look.